Merging several audio files into one output is fragile today. A failed or stopped merge overwrites the previous output with a half-written file, and it still gets tagged. An input with no readable audio fails with no message. A damaged header can make the per-second block size overflow. A reader that stops advancing before its reported end hangs the job. Two different paths to the same file on disk are not always seen as the same. A failed merge should leave any earlier output untouched, and every error should name the real output file.

Right now `RunMergeJob` creates the writer directly on `result.outputPath`. If an input fails partway, the file there is already truncated and partly written. After `w->Close()` the code still calls `WriteTags` on that path, whatever the state, and only afterwards checks whether the state is `Finished`. An older good output is therefore replaced by a broken one. I want the writer to create a temporary file next to the target, using the `OutputFile` helper the cut job also uses. Tags go onto that temporary file. `Commit` happens only when the merge finished, and `Discard` happens when the state is `Failed`. A cancel still ends with a `Finished` state from `MergeFile`, so what was copied is kept, tagged and committed, as before.

Writing to a temporary name has a side effect. Writer and tag errors now mention that name, which means nothing to the user. Every message that wraps an exception from the writer or the tagger should therefore go through `OutputErrorText(file, ...)` so that it names the real target. For that reason `MergeFile` needs the `OutputFile` passed in. The outer `catch (...)` also needs work. It currently swallows any exception from the loop without a word. I'll add a `std::exception` branch that reports the error. It stays quiet when the state is already `Failed`, because `MergeFile` has then already shown its own message.

Inside `MergeFile` there are three robustness problems. First, the one-second block is computed as `sampleRate * channels * sampleSize` in `std::int32_t`, so a damaged header can wrap it. I'll do the multiplication in 64 bits and divide as a double by `compressRate`, which is how the cut job's `OneSecond` already counts. Second, the non-WMA loop only leaves when `Position() >= info.size` or on cancel. A reader that returns nothing and stops moving spins forever, and the WMA loop has the same weakness. I'll remember the position before each read, reset a small stall counter whenever the position moves, and break once the count goes past 5. This is simpler than trusting every reader to throw at a short end.

Third, a file whose info reports `duration == 0` is currently accepted, and a file with `size == 0` fails silently. Both should fail with a message saying the file holds no audio that can be read. There is one more case: a file that opens but yields no block at all. I'll track whether anything was written. If nothing was written and the job was not cancelled, it counts as a failure with the same message. Otherwise an empty input would count as copied.

`SameFile` compares canonical paths only. Two hard links to one file, or paths that canonicalise differently but point at the same data, slip past the check that keeps an input from also being the output. Adding `SameFileOnDisk` as a second test, when both paths exist, catches those cases, and the cut job's `SamePath` gets the same treatment.

For tests, the fake writer now maps the temporary names back to their targets, so counts stay keyed by target. Tests should check several things: a failed input leaves an existing output byte-for-byte unchanged and writes no tags to it; a tag failure after a full merge is reported under the real path and the audio is still kept; a stalling fake reader ends the job instead of hanging; a zero-duration input produces the no-audio message; and a cancel keeps the partial, tagged output.